A 4/3 up-scale goes through the general tap tables today, while 3/2 and exactly 2 have specialised versions. It is a common ratio and should get a version of its own, matching the reference output for both nearest and bilinear. The conformance sizes and benchmarks need to cover it.

The nearest up-scale handles 3/2 with a hard-coded periodic path. repeating_taps gets p=3 and q=2, and a small period table with an update step supplies the offsets. I want to generalise this so it loops over a list of up ratios, 3/2 and 4/3. The first taps of each period are known when the pipeline is built and come from the same single-precision centre formula as the tables. Then one selected branch per ratio picks q*(x/p) plus the period offset. Building them in a loop avoids copying the 3/2 branch by hand. The loop nests also need to be aligned to periods 2, 3 and 4.

In this conformance table I add 4/3 sizes next to the 3/2 ones, mirroring their shapes. There is a tiny 3 to 4 case and a wide 642 to 856 row. I include odd and non-multiple widths such as 15 to 20 and 33 to 44 so both the periodic path and its tails get exercised. The sizes should pin exact equality with the reference. The interleaved-channel test and the benchmarks probably need 4/3 entries too.